The item batch should be a plain container of gathered items. Today it also owns sorting: it carries a collation-aware sort, a "sorted" flag it has to keep correct across append, split and take, and a take that both sorts and hands over. Taking items should give them in arrival order. Ordering should live with the ordering code, so storage stays free of collation.

Right now ItemBatch declares sort(Collation, stop_token) and takeRun(Collation, stop_token), forward-declares Collation, and includes <stop_token>. It keeps m_sorted: add() clears it, appendItemsOf() recomputes it from whether this batch was empty and the other was sorted, splitOff() sets it only for an empty rest, and takeRun() resets it to true. Its sort() calls keyAndSort and leaves the flag false after a stop request. The flag exists only to skip re-sorting, and every mutator has to keep it right, which is easy to get wrong. I'll drop sort(), the flag, and both header dependencies. takeRun becomes takeItems(), which moves the entries and lone-surrogate count into an ItemRun in arrival order, with a copy of the arenas, and leaves the batch empty. I'll add a free sortedRun(ItemBatch&&, Collation, stop) next to keyAndSort in the sorting code that takes the items and keys and sorts them. I prefer that to keeping a sort hook on the batch, because the rvalue parameter makes it clear the batch is used up.

I need to update the callers. mergeBatch, RunStore::add and the merge test use sortedRun instead. I should grep for any remaining sort() calls that were sorting early on another thread. There is one behaviour change to keep in mind: a batch that was already sorted would now be keyed and sorted again. A test should check that takeItems keeps arrival order and empties the batch, and that sortedRun returns the items in list order.